When the command-line tool is asked for PNG, SVG or text output, it still draws a full BMP picture first and then throws it away. That wastes time and memory on large pictures. Non-BMP output should skip the BMP drawing. Every output type should still reject bad input with the same checks and messages as before.

Right now MakePicture always calls CreateQrCodeInto. That call runs the checks for blank text, the level and the side limit, encodes into the record, and then calls DrawPicture to make BMP bytes. For the Png case the code clears bmp and rebuilds the image from ScaleMatrix. The other cases also use only the record. So every request except BMP pays for a full BMP draw it never uses. MakePicture also takes the width from request.size.width with a cast and relies on an earlier check for that to be in range. I cannot add a draw flag to CreateQrCodeInto, because its BMP signature serves existing callers. Copying the checks into the command-line code would let the failures drift apart. Instead I split the check-and-encode part into its own header function, which returns the picture size after defaults are applied. CreateQrCodeInto then becomes that function followed by DrawPicture.

One result of this is that Png now gets the defaulted sides rather than the raw request values. That fixes omitted sizes. The Bmp case inside the switch becomes unreachable, so the function should fall through to an empty result. A test should check that each output type fails with the same message, in the same order as CreateQrCodeInto. It should also check that PNG output with omitted sides matches the default size, and that BMP bytes are unchanged.